The plug-in hands the host the same fixed handle for every opened archive and every memory-pack run, and ignores the handle it is given back. A host thread whose archive another thread replaced in the meantime is then served the other archive's data. Test or extract after a pack works on header fields the pack overwrote. A late or repeated DoneMemPack ends whatever run is current. CanYouHandleThisFile also answers "no" when called from inside another export, though it only reads a file. Each call should act only through the handle of what is open now, and refuse anything else.

Today OpenArchive returns the constant ArchiveHandle, and ReadHeader, ProcessFile and CloseArchive take the handle without using it. Everything goes through the one global CoreState and its current_archive. StartMemPack likewise returns the constant MemPackHandle, or null when MemPackStart fails. PackToMem steps the global run whatever pointer it gets, and DoneMemPack calls MemPackAbandon unconditionally. Because every caller holds the same value, no caller can be told apart from another. A thread that opened an archive before another thread opened a second one reads, extracts or closes the second without any sign of it.

The state is a single global, and only one archive or run can be live at a time. So I keep that model and make each handle a value of its own instead of turning the handle into a pointer to a per-session object. BeginArchiveSession hands out a fresh value with FreshHandle and records it as the open one. IsOpenArchive compares what the host passes against it, and EndArchiveSession clears it. A stale handle is then just a number that no longer matches. It cannot dangle, and no allocation needs to be tracked. Archive values are ArchiveHandle plus an even number and mem-pack values are MemPackHandle plus an even number, so the two kinds never collide and none is null. ReadHeader, ProcessFile and CloseArchive refuse an unknown handle with ErrNotSupported.

The header fields have a second owner problem. A pack, whether through PackFiles or through the packing step inside MemPackStep, overwrites CoreState's header fields. A later ProcessFile would then test or extract with the wrong parameters. So ReadHeader records, after a successful AdoptStoredHeader, that the header came through this handle. Both pack paths call ForgetArchiveHeader before they pack. ProcessFile refuses OpTest and OpExtract unless HeaderReadThrough holds for its handle. Other operations still return 0 on an open handle, as they did before.

For memory packing, MemPackStart now returns the fresh handle itself and clears both the current and the ended handle. MemPackStep and a new MemPackDoneCall check the handle they get. A DoneMemPack with a handle that is neither current nor the last ended one changes nothing and returns ErrNotSupported. A second DoneMemPack on the run just ended returns 0 again, so a repeated call stays harmless. A PackToMem after DoneMemPack is told MemPackDone if the run had finished and ErrWriteFailed if it was ended early. That way a host asking once more gets a consistent answer instead of acting on a newer run.

CanYouHandleThisFile only reads a file's first bytes and changes no state. Refusing it when the call is nested gave a false "no", so I drop the Nested check there and keep the null-name check. The header comment at the top of the file changes to state both the handle rule and this one exception. Elsewhere, the core header gains the session declarations, CoreShutdown resets the session, and the mem-pack fuzzer has to use the handle StartMemPack returns and accept ErrNotSupported as a known code. Other callers of these exports probably need the same look.

Tests should pin down the following:
- Two OpenArchive calls give different non-null handles, and the first one is refused by ReadHeader, ProcessFile and CloseArchive.
- Extract is refused after a pack until ReadHeader runs again.
- Successive StartMemPack handles differ and sit an even offset from MemPackHandle.
- A repeated DoneMemPack returns 0.
- A DoneMemPack with a stale handle leaves the current run going.
- PackToMem after the end reports MemPackDone or ErrWriteFailed depending on whether the run finished.